Every test in the slot table suite builds the same scaffolding by hand: a socket array, a socket count, a client limit, a list of printed lines, and a ClientSlotTable wired to all of them. Only the client limit differs from test to test. The copies have already drifted: one test passes a printer that throws its lines away instead of recording them. I want the tests to share one setup that takes the limit as its only input. Each test should read as its scenario and not as wiring, and the tests should not keep drifting apart.

Right now each test method declares a SocketControlArray, a qint32 socketCount of zero, a qint32 maxClients, often a QStringList, and then a ClientSlotTable that takes references to the first three and a print callback. In namesAndList the callback discards its argument. In the other two tests it appends to the list. The repetition exists only because the table holds references. Those objects have to outlive it, so every test declares them first.

I'll put this in a small struct in an anonymous namespace. It takes the maximum in its constructor, and its members are declared in the order the table needs them. The table member comes last, with a default member initializer and a lambda that captures this. The member order matters: the array, the count and the limit must be initialized before the table binds to them. A constructor argument would be less tidy than a default member initializer. Each test then creates a fixture with its limit and takes apart all five members with a structured binding by reference. The tests keep using sockets, table and printed under the same names, so their bodies stay the same. namesAndList now records lines it never checks, and that is harmless. Because the lambda captures this, the fixture must not be copied or moved. Local use by value in each test is fine.

The socket layer tests are being changed the same way, with a fixture for an open connection, so this keeps the two suites consistent. No test assertions change. The check is that every case still passes as before: slots grow, free slots are reused lowest first, "full" is reported at the limit, name and list output are unchanged, and a taken slot that is not connected still gets its error line.